Several palette test suites (shape, pen, page and classic selectors) each repeat the same code. Each one reads the pen of the single line in a palette's preview scene. Each one answers the "more colours" dialog either by cancelling it while recording the colour it opened on, or by choosing a given colour. The copies drift apart in style and each test file has to pull in the dialog and graphics includes itself. I want this behaviour defined once in the shared palette test helpers so every suite uses the same code. The tests must check exactly what they check today.

Right now the shape and pen selector tests each define a private previewPen() that takes the preview scene's items. It casts the item to QGraphicsLineItem only when there is exactly one, and otherwise returns QPen(Qt::NoPen). Every moreColours test builds its own TestSupport::answerNextModal lambdas, which qobject_cast the dialog to QColorDialog and then either record currentColor() and reject(), or setCurrentColor() and accept(). The page selector test uses a local colours variable and the others cast twice, so the copies already differ.

I'll move these into the PaletteFixture namespace as three free functions: previewPen taking a const QGraphicsScene*, cancelColourDialog taking a QColor* out-parameter, and chooseColour taking the colour. The test classes keep a one-line previewPen() wrapper so the call sites stay the same. The dialog helpers return the same std::shared_ptr<bool> flag that answerNextModal gives, so callers keep their QVERIFY(*answered) checks. The lambdas have to capture by value, the pointer in one case and the colour in the other. The helpers' callbacks run after they return, so a by-reference capture of a parameter would dangle. The QColor* is fine because it points at a local in the test that outlives the dialog. The header only needs forward declarations plus QPen and <memory>. The QColorDialog and QGraphicsLineItem includes move into the fixture's source, which also needs testsupport.h, and the test files can drop them.

There is no new behaviour to test. The existing comparisons stay as they are: the initial colours, the emitted strings like "fill #ff323c46 0 " and "colour #ff00c800", and the empty output on cancel. Those assertions passing is what shows the refactor is right.